Recovering large files to disk runs at roughly half of what the destination disk can take. Writing large hits past the page cache waits for the device on every 1 MiB, and leaving buffered writes to the batch's flush is just as slow. Small hits also cost too much: each one starts its own tiny writeback request and gets an inode update from truncating a file that is already empty. Large hits should keep the disk writing in long runs, use only a bounded amount of page cache whatever their length, and still fail promptly when bytes cannot be written back.

Today `writeHit` empties the destination with an unconditional `ftruncate` and streams the hit in chunks. For a hit of at least 4 MiB, `DirectWriter` switches the descriptor to `O_DIRECT`. It fills 1 MiB blocks from the `BufferPool` and hands them to a writer thread through a queue of two. When the file system refuses the direct write or cuts it short, that thread falls back to the page cache. Every hit, small or large, then ends with `startWriteback`, a `sync_file_range` over the whole file, and the batch's `fdatasync` or `syncfs` answers for durability.

Direct writing is where the large-hit time goes. Each 1 MiB pwrite waits for the device, and a queue of two blocks is not enough to keep the disk busy, so it runs at about half speed. Plain buffered writes left to the flush do no better: the disk sits idle while the hit is read and then gets everything at once. The page cache also fills with the whole hit and pushes out other files' pages. For small hits, the whole-file writeback start is one small device request per file, and truncating a file the application just created costs an inode update per file.

I'll drop the direct path and its thread, and write every hit through the page cache with `writeAll`. A hit of at least `writebackMinBytes` gets a `WritebackWindows`. As `written` passes each `writebackWindowBytes` boundary, that window is handed to `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Once the started range is more than `writebackWindowsAhead` windows ahead of the settled one, the oldest window is waited for with WAIT_BEFORE|WRITE|WAIT_AFTER and dropped with `POSIX_FADV_DONTNEED`. The disk then writes long runs while reading continues, and cache use stays at a few windows. Keeping the direct writer with bigger blocks or a deeper queue would still wait per block, and would keep the thread, the fallback and the cross-thread failure handling. This approach is single-threaded, so the mutexes, condition variables and the "whichever thread met it" case all go away. Small hits get no writeback start at all; the caller's flush handles them.

Failure handling matters here. A waited window that fails throws `PosixError` with the destination path, so the hit fails as soon as the problem is known. EINTR is retried. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system can't do this, and the flush still answers for those bytes. The last windows are only started, never waited for, and a final partial one is started in `finish`; any error there is left to the caller's fdatasync or syncfs, as before. `m_path` can be a reference because the object lives inside `writeHit`. `finish` must run only after the length check, so a short read still reports out-of-bounds. In `empty`, I skip the truncate only for a regular file whose `fstat` size is already zero. Anything else, or a failed `fstat`, still truncates.

The header needs the three constants, a rewritten top comment saying large hits are written back window by window behind the write, and the `writeHit` comment saying a window that could not be written back throws `PosixError`. The test that mentions which thread met the full disk needs rewording.

Tests should cover lengths around each boundary from one source buffer. That means a tiny hit, one under the minimum, just over it with an odd tail, exactly one window, one window plus a few bytes, past the windows kept ahead, and several windows plus a partial one, with bytes and mode checked each time. A second test writes a hit a few windows longer than the kept-ahead span. It then checks with `mmap` and `mincore` that the early windows are no longer resident while the last one is. That test is skipped on tmpfs, where the file's pages are the file.